The country options list can only be tested through the live locale and the system's region list. That leaves it impossible to check exactly how duplicate names get their codes appended, or how composed and decomposed names sort against each other. The disambiguation and ordering should be testable on fixed, hand-chosen names.

Right now countryOptions does everything in one function. It reads the locale, walks isoCountryCodes, asks localizedRegionName for each code and passes the result through regionalName. It counts how often each name appears, appends " (code)" to any name seen more than once, takes the NFC form as the sort key, sorts by that key with ties broken by code, and builds the Country objects. Because the naming and sorting are tied to platform lookups, a test can only observe whatever the current locale happens to produce. Cases like two codes sharing "Congo", or an "Åland" written with a combining ring, cannot be set up on purpose.

I'll keep the platform gathering in countryOptions and move everything after it into a static countriesFromNames that takes the (code, name) pairs and returns a vector of Country. I'd rather do this than mock the platform calls. countryOptions then wraps that vector in an ObjectCollection. The header needs string, utility and vector includes. The test should feed in the duplicate Congo codes and both spellings of Åland. It should pin down "Congo (CD)" before "Congo (CG)", the composed and decomposed forms sharing a sort key so the tie goes by code, and capitals sorting before lower case.